The add-a-feed sheet doesn't size itself well. Its 460 width should hold once it is shown, and it should grow tall enough to fit the outcome line when a feed is added or refused. Without that, the answer can be cut off or the sheet's proportions drift.

Right now the sheet's vertical layout uses the SetMinAndMaxSize constraint. That ties the window's minimum and maximum size to whatever the layout reports. It probably fights the 460 width the sheet is meant to keep, so the layout rather than the sheet decides its bounds. The only thing that really changes the content's height is the outcome line, which appears and disappears as the submit state changes. So I'd rather drop the blanket constraint and resize only at that point. I'll call adjustSize() in setState right after refresh(), so the visibility of the outcome line is settled before the sheet measures itself, and before stateChanged is emitted. That way listeners see the final size.

The tests need to follow this. The width check belongs on the sheet that is actually opened from the section, not on the unshown one. The test should check the width when the sheet opens and again after a successful add. It should also check that the height is at least sizeHint().height() once the answer is showing. The badge view's change, which makes an empty badge invisible and zero-sized, probably matters here too, so that no phantom space feeds into these hints. That still needs a look.